Dragging a tab from one window's tab bar into another window goes wrong when windows overlap. The drop goes to whichever registered bar first contains the point, even one that sits behind another window. A window that is hidden while its only tab is dragged out can also claim the drop. Only the window the user actually sees in front at the pointer should take the tab, and never one behind it. The tab should also land at the position where the gap opened, for example after the existing cart when dropped on the right of its tab.

Today `tabBarAtGlobalPoint` walks `_registeredTabBars` in registration order and returns the first visible bar whose own rect holds the point, mapped into that bar. It knows nothing about stacking. If two windows overlap, a bar in a window further back can win just because it registered earlier. The point might be over the front window's cells, or over the front window's content where that window has no bar. Nothing excludes `_transparentSourceWindow` either, so the source window, kept but invisible while its lone tab is out, can catch its own drop.

I want the hit test in two steps. First, collect the bars whose top-level window's frameGeometry holds the point, skipping the transparent source window, and pick one window as the front. Second, accept that window's bar only if the point is inside the bar; otherwise return nullptr, so a drop over a window's content never falls through to a bar behind it. To pick the front I ask `QGuiApplication::topLevelAt` and keep its answer only if it names one of the candidates. The drag window itself may sit under the cursor, and some platforms cannot answer, so I need a fallback order. For that I keep `_registeredTabBars` front-first: a newly registered bar goes to the start, and a new `tabBarWindowActivated` moves a bar to the start when its window is activated. Whoever handles window activation still has to call it, which needs a look in the window code. I prefer this to trusting `topLevelAt` alone because that alone fails in exactly the drag-window case.

Separately, when `performDragOperation` hands the move to `tabViewDidDropTabViewItem`, the delegate has no way to learn the computed index `m`. I set `_dropIndex = m` around that call and reset it to -1 afterwards, so the delegate can probably read where the gap was. That reader, presumably an accessor in the header, has to exist.

Tests should pin down three things. Overlapping windows must give the drop to the front one only. A point over the front window but off its bar must be no target at all. And dragging the only tab of an untitled window onto a one-cart window, at 0.9 across that cart's tab, must add it after the existing cart ("Cart 1", then "Songs"). It must not be torn off into a new document, so the document count stays at 2.